Two ways of ending a run need to be made dependable and pinned down by tests.

Leaving a level through the settings panel's exit goes back toward the start screen. It should end the run: the level's units are gone, effects from the run are gone, including ones with no lifetime limit, and the pause the settings panel held ends.

An open recruit panel should not outlive its run. A restart from settings, "again" after a lost run, or starting the level anew should close it and leave the level running unpaused.

Both settings and the recruit panel hold a pause while they are open. The existing test about the settings panel's OK shows the recruit panel keeps its own pause. The test for the map's scene effects already clicks "config/exit", ticks twice and checks that "pond_mist" is gone. That case only covers effects the map set up. It does not cover units spawned by the wave, effects made during play, or the pause flag. If the run's teardown misses any of these, the start screen could open with the game still paused or with units and sparks left alive. So the test should drive a real run and then leave.

For the exit test I tick the level 100 times and assert there are units. I create a "hit_spark" with SetLifeTime(-1) so it can never expire by itself, and open settings through "main", asserting g_Paused. Then I click exit and assert the shown sheet is no longer m_Main's root. After two ticks I expect no units, no live spark and no pause.

For the recruit panel, the three endings share a setup, so I loop over named lambdas in a vector of std::function, which needs <functional>. SCOPED_TRACE names the ending whose check fails. Each pass sets g_Silver high enough to recruit, clicks "call_recruit", ticks, and asserts the panel is visible. Then it ends the run, ticks, and expects the panel hidden and g_Paused false.

The restart ending has to open settings first. The defeat ending probably relies on the fixture's Click reaching "defeat/ok". Each pass starts from the state the previous ending left, so a leftover pause would carry into the next pass. If the GUI code does not yet close the panel or clear the pause on every path, the level-start path still needs a look.